The page cache finds its kept pages through a general-purpose hash map of page number to slot. Every page lookup on the read path goes through it, and it costs more memory traffic than a cache this size should need. I want a lookup that stays compact and cheap while the cache behaves exactly as before: the same pages kept, the same least-recently-used eviction, and the same counts after puts, finds and drops. Since this is the core of the read path, random puts, finds and drops must be checked against a simple model, including long sequences of removals.

Today `TPageCache` maps page numbers to slots with `std::unordered_map<int64_t, int32_t> FSlotOf`. `Count` is the map's size, `Contains` is a `count`, and `Forget` erases from the map. Each lookup hashes into a bucket and follows a node pointer. For a table bounded by a fixed capacity, that is wasted indirection. I am replacing it with an open table of page-number/slot pairs: a power of two of places, at least twice the capacity, allocated with the arena, using linear probing from a multiplicative hash. `Count` becomes its own counter. The table already uses `kNoPage` to mark a free place, so page numbers from `kNoPage` on are never kept. `Insert` returns null for them, and `SlotOf` reports them as absent.

The risky part is removal. Tombstones would be simpler, but under steady churn they pile up and lengthen every search until the table is rebuilt. Instead I close the hole by walking the rest of the cluster and moving back each entry whose home does not lie cyclically in (hole, at]. The wrap-around case of that test is where mistakes hide, and an error there shows up only as a page that is silently "not found".

So the test has to build clusters and break them up. It runs the cache against a plain `std::list` model, most recent at the front and trimmed from the back at capacity. Each step is a random find, put or drop, and `Count` is compared with the model after every step. Find results, including the page bytes, must match the model. Drop takes a byte range: a length of 1 covers one page, and now and then three pages are dropped together. Page numbers are drawn from about three times the capacity. They are either dense (spread 1), from a narrow range, or scattered by large multipliers. Taking them modulo `0xFFFFFFFF` keeps them below `kNoPage`.

Capacities of 1, 3, 16 and 100 cover the smallest tables as well as bigger ones. A final sweep calls `Contains` for every candidate page. The container damage tests that read through the cache probably also deserve a look once lookups change.